The main editor window has grown into one large class. Loading a slot, saving it, opening dropped files, asking whether there is unsaved work, finding the backups folder and opening the compare window are all member functions on the frame itself. That makes the frame hard to read and hard to test in pieces. The wanted outcome is that commands, views and the open-slot document each have their own home that the frame exposes. Tests and benchmarks should reach those behaviours there. The behaviour must stay the same: the same status messages, listener notifications, restyle counts and backup handling.

Right now the tests call several kinds of function directly on the frame. They call `loadSlotFromPath` and `saveOpenSlot` to run file commands and `openDroppedFiles` to open a drop. They call `hasUnsavedWork` and `backupsFolder` to ask about the document, and `openCompareWindow` and `openedCompareWindow` for the compare window. The document already lives in `frame->openSlot`, which owns history, `canUndo`, `endTyping` and listeners. But the frame still answers questions that are really about the document, and it also runs commands and manages secondary windows itself. The cause is simply that everything was put on the frame.

I want to split the frame along lines it already suggests. Commands go into a `commands` member with `load`, `save` and `openDropped`. Window management goes into a `views` member with `openCompareWindow` and `openedCompareWindow`. Document questions move onto `openSlot`, which gets `backupsFolder` and `modified`, the second replacing `hasUnsavedWork`. I could keep forwarding wrappers on the frame instead. I'd rather not, because leaving two paths invites drift, so every caller moves to the new path. `modified` sitting on `openSlot` matches where `canUndo` and `historySteps` already are.

Call sites change throughout the live-check tests, slot walk, the compare benchmark, translated window, status line and document tests. The menu handlers and the drop target probably call the old frame functions too, and they still need a look. The behaviour has to be identical, and the edge cases the tests already pin down help here. A load that fails must still say "Not loaded: none.save cannot be read". Dropping two files must still refuse with its message. A failed load must still count as one step telling the listeners. A load must clear history and leave the slot unmodified. Reloading the same record must restyle no fields and fire no text events, and it must keep the insertion point. After an error mark, reloading must restyle exactly two fields. A load must read the file once and encode nothing. A save must touch the file twice and encode once.

So the tests themselves need no new assertions. They switch to the new entry points and keep every expectation, which is what shows the split changed nothing observable.